On POSIX, the test helper that builds on-disk paths from wide-string names spells them through the test's locale, not as UTF-8. The listing-order test now writes accented and non-BMP names, so files must land on disk as the program names them.

Today ToFsPath copies the wide string, turns backslashes into slashes on non-Windows, and hands the wide string to fs::path. On POSIX, fs::path converts a wide string to its narrow form through the current locale. Under a C or other non-UTF-8 locale, a name like "\u00E9lan" or "\U0001F600" gets spelled differently from what the program expects, or may fail to convert. The ListFolder ordering test now creates exactly such names, and the program reads and writes names as UTF-8 (it decodes with Utf8ToWide).

So on POSIX I encode with WideToUtf8 myself, swap '\\' for '/' on the narrow bytes using std::replace (which needs <algorithm>), and build the path from that string. The backslash is ASCII, so replacing it after encoding is safe. Windows keeps the plain wide path, which is UTF-16 natively. The ordering test's expected list is what confirms the names round-trip.